The video capture's cost summary reports how long the renderer waited for the encoder, but not how long the encoder sat idle waiting for pictures. Without that number we cannot tell which side limits the capture. The summary should report both waits.

Today `costs()` prints the capture time, the processor split between the encoder and the renderer, and `rendererWaited_`. The encoder thread's wait in `encodeAll()` on `changed_` goes uncounted, so a capture held back by the renderer looks the same as a balanced one. I'll add `encoderWaited_` beside `rendererWaited_` in the header. I'll time each wait in `encodeAll()` with `steady_clock` around the condition-variable wait and append the figure to the summary line. Only the encoder thread writes it, and it writes it under `mutex_`. That is why I note in the header which thread writes it.

The edge case is startup. Before the first picture the renderer is still loading, so that idle time isn't contention and shouldn't count. I'll count waits only after a picture has been queued. The render test's `sscanf` format and its count have to match the longer line. With such small pictures the encoder should wait more than zero seconds and less than the whole capture time, and the test should check both bounds.